The UDP test controller gives tests no way to know that its work is finished. Before they read request counts or clear faults, tests sleep for fixed times, such as 5 ms, 30 ms or the scaled reply timeout. That makes them slow and flaky. Tests need a dependable way to wait until everything already sent to the controller has been answered, late replies included, with a time limit.

Right now the controller thread in Run polls only its protocol socket, with a wait of at most 20 ms that gets shortened for pending late replies. Tests have nothing to sync on, so they sleep and hope that stragglers and late replies have already gone out. I want a blocking Settle(limit) call. It takes a ticket under a mutex, wakes the thread, and waits on a condition variable until settles_done_ reaches that ticket. The thread decides when it is idle: no pending late replies, and a non-blocking MSG_PEEK on the socket finds no waiting request. At that point it marks every settle asked so far as done. Polling counters from the test side would just be sleeping in another form, so I don't do that.

For a prompt wake-up I add an eventfd to the poll set, drained after any poll that finds it readable. Start must fail if the eventfd cannot be made, and Stop must wake the thread and close the eventfd too. Settle returns false when the thread isn't running or the limit passes. The tests replace their sleeps with ASSERT/EXPECT on Settle, including the check before DiscoveryRequests is read.